On a terminal the picture looks squashed. Each picture cell is drawn as one character, and a character cell is about twice as tall as it is wide, so the square picture comes out tall and narrow. When the terminal is smaller than the picture, you only see its top-left part and nothing says so.

I want the picture to keep its shape on screen: wide where the terminal has room for it, a compact form when it doesn't, and plain cells as a fallback. The choice should be redone whenever the terminal is resized. A key should step through the layouts by hand. After exit, the shell should be told if some frames were cropped and at what terminal size.

ConsoleScreen currently carries only a platform pointer and a colour mode. The terminal output maps one picture cell to one terminal character, so the aspect ratio is wrong. I'll add a DisplayLayout enum with four values: Auto, Wide (each cell as two identical columns), Half (two stacked cells in one upper half block, foreground and background colours) and Cells. Half only makes sense with 256 or 24-bit colour, so Auto picks wide if it fits, else half in those colour modes, else cells. Like colorMode, it is set before open. Auto has to be resolved again on every resize, so the POSIX resize handler calls into the output's layout logic rather than fixing a choice once at open.

Mouse coordinates can no longer use plain origin offsets, because wide doubles the columns and half halves the rows. So the decoder should take a pointer map from the output and keep the cell pixel sizes it already had. To report cropping, ConsoleScreen keeps croppedColumns and croppedRows, and leaves them set after close so the shell can print its note. If open asks the terminal to grow, frames shown before the resize answer arrives, or before a short wait runs out, should not count as cropped. cycleLayout goes wide, half, cells and back to wide, and does nothing on Win32, which shows its own grid. Tests should run the worst-case frame in every layout to check the buffer capacity. They should also check that an emulated terminal shows the picture correctly in each layout.